The update checker can be tied up by a misbehaving feed server. An oversized or endless feed collects in memory before any size check runs, and a server that trickles bytes can hold a check open indefinitely. A check should give up with a "too large" failure as soon as the feed passes its size limit, whether the size is declared up front or only seen while reading. The whole check should also end within a fixed time. Tests need to be able to use smaller limits.

Today `check` sends the request with `setTransferTimeout(kRequestTimeoutMs)` and does all its work in the `finished` handler. There it calls `reply->read(kMaxFeedBytes + 1)` and compares the size. By the time `finished` fires, Qt has already buffered the entire body, so a 600 MB response or a chunked body that never ends grows in memory and the size check comes too late. The transfer timeout only fires when no data arrives for the interval, so a server sending a byte now and then keeps the check alive forever.

I'll read the body as it arrives, accumulating up to the limit and aborting the reply once it passes. I'll also reject a declared Content-Length above the limit before reading any of it. `setReadBufferSize(maxFeedBytes + 1)` keeps Qt from holding more than that unread. I'll send `Accept-Encoding: identity` so the bytes I count are the bytes of the feed, and not a compressed body that unpacks to many times its size. A single timer covers the whole check, from request to last byte, in place of the transfer timeout. Because I abort the reply myself, the error it reports would just be "canceled". So I record why I stopped, and a new `finishCheck` turns that reason, the reply and the collected body into the outcome and presentation the old lambda produced. The constants become a `Limits` struct with `setLimits`, so tests can shrink them.

Tests should cover an endless chunked body and a large declared length. Each should fail as too large quickly, well inside the time limit, and peak memory should stay small. A slow-drip server should fail on the time limit.